The EPW reader keeps only temperature, humidity and the irradiance columns, and it drops the site elevation from the header. Exports need dew point, pressure, wind speed, wind direction and elevation as well, matching what the TMY3 and SAM CSV readers now keep. These values should be read and carried along. A missing or implausible value must never cause a file to be rejected. It should only be marked as unknown.

Today LeLocal reads latitude, longitude and time zone from the LOCATION line and stops there. The elevation in field 9 is ignored. In LeEpw each kept hour pushes temperature, humidity, global and diffuse irradiance and the line number. The dew point, pressure and wind columns are read past without being stored. The other readers now fill orvalhoLido, pressaoLida, direcaoLida, ventoLido and altitude on AnoMedido, so the EPW path should feed the same vectors. These columns only serve exports, so they must never turn a readable file into an error. That rules out reusing the strict validation that valores goes through. I'll add a small tolerant helper. It returns the number if it lies within [minimo, maximo] and is below the EPW missing sentinel, and NaN otherwise. Dew point uses -70..70 with sentinel 99.9. Direction uses 0..360 with 999. Speed uses 0..40 with 999. EPW stores pressure in Pa, so I check 31000..120000 against 999999 and divide by 100 to get mbar. That matches the 310..1200 bound the TMY3 and SAM readers use, and NaN/100 stays NaN.

Elevation is applied only when it parses and lies within -1000..10000. Otherwise it is left unset, in the same way as the TMY3 station line. Because the new pushes sit right after the `if (!*manter) continue`, the extra vectors stay the same length as temperatura. A test should read an EPW with good values, sentinel values and out-of-range values, and confirm the results are NaN rather than failures. It should also pin down the Pa to mbar conversion and the handling of a bad elevation.